The canvas that windowless controls paint through is too thin for real control drawing. Today it can only set pixels, draw pen lines and copy images. Buttons, panels, labels and focus feedback also need filled and outlined rectangles, a way to flip a rectangle's pixels in place, 3D bevel edges, a dotted focus outline, and text drawn in a chosen font and colour with mnemonic underlines, plus a way to measure that text. Without these, every control has to fall back to raw QPainter calls, and its output drifts from the crisp, pixel-exact look these controls should have.

Right now TCanvas wraps a QImage and holds only a pen colour and pen position. It offers SetPixel, Bresenham LineTo (the last point is left unpainted), DrawImage with an optional transparent colour, and a Paint escape hatch into QPainter. The new TControl base builds its paintEvent around a buffer image and a virtual Paint(TCanvas&). So every painted control will soon need more than lines. I want the canvas to carry pen mode, brush colour, font and font colour as state, the way the pen colour already works, so control code can set them once and then call the drawing methods.

I'll implement Rectangle as an outline one pixel inside a right- and bottom-exclusive rectangle, with the inside filled by the brush. In pmNot it inverts every pixel of the rectangle by XORing with 0xFFFFFF rather than painting a colour. FillRect clips to the image first. DrawBevelRings gives the nested light/dark edges. Per ring, the left column and top row take `first`, then the right column and bottom row take `second`, so the top-right and bottom-left corners end up in `second`. Only the chosen sides move inward, which makes one-sided bevels possible. The method returns the shrunk rectangle so callers can keep painting inside it. DrawFocusRect inverts the border pixels where (x+y) is even, and takes care not to invert a row or column twice when the rectangle is one pixel thick. I do all of this pixel by pixel instead of with QPainter, because antialiasing and pen geometry would blur the exact edges.

Text is the one place where QPainter is the right tool. DrawText goes through Paint with the font forced to NoAntialias, passes the Qt flags through so TextShowMnemonic handles "&", and returns the rectangle the text uses. TextRect measures with QFontMetrics and draws nothing. Header-wise I only need QFont. Tests should pin down the bevel corner colours, inversion done twice restoring the pixels, the checkerboard phase of the focus rectangle, and clipping at the image edges.